Several script binding test fixtures each open their own Lua state by hand, open the base library, clear the stack and close the state in TearDown. This repeated setup should live in one shared fixture, so each test gets a fresh state the same way and no fixture can forget to close it.

Today TGameStateBindingTest derives from ScriptTest and keeps its own lua_State* L. In SetUp it calls lua_open, luaopen_base and lua_settop(L, 0) before PublishGameState, and TearDown calls lua_close before ScriptTest::TearDown. The LuaBinder, TLuaTable and TLuaObjectWrapper fixtures repeat the same steps. The object wrapper test also closes the state partway through a test and sets L to null by hand so that TearDown skips it. I plan to add a ScriptStateTest next to ScriptTest in the shared support header. It opens the state, asserts that L is not null, opens the base library and empties the stack. Its CloseState closes L only when it is not null and then clears it, and TearDown calls CloseState.

This fixture then derives from ScriptStateTest. Its SetUp keeps the TGameState and Zylom resets and the publish step, and it drops its own L member and the LuaLib include. In TearDown I call CloseState before TGameState::Destroy, so the teardown order stays the same. The later close in the base TearDown does nothing because L is already null. The existing tests should pass unchanged.